When I press Ctrl-C while the command-line tool is compressing, the document in progress is sometimes reported as an engine failure rather than as stopped. The terminal's interrupt also kills the interpreter's worker process, so a deliberate stop looks like a crash. An interrupted document should always be reported as stopped.

In DocumentJob::compress, a failed compression counts as Stopped only when m_stopped is set. Anything else becomes Problem::Engine. A shell delivers Ctrl-C to the whole process group, so the interpreter's worker process gets SIGINT as well and dies at once. The compressor can then fail before interrupted() reaches the job through the event loop and m_stopped is set. At that moment the flag is still false and the user's stop is counted as an engine failure.

My fix is for the signal handler itself to record that an interrupt arrived, and for compress to check that record as well as m_stopped. The record is a std::atomic<bool>, and I assert that it is lock-free so the handler may touch it. A static InterruptWatcher::interruptArrived() exposes it to any thread. I choose this over waiting for the queued notification because the race is what causes the bug. The test also has to change. It must run the command under setsid and send SIGINT to the negative pid, so the whole group is interrupted the way a terminal does it.